When a rename with a backup path fails after the backup step, the old target is gone from its own name and survives only at the backup. That happens with a missing source, and with a move across file systems whose copy fails, for example on the file size limit. Callers expect a failed rename to leave the target where it was, so a failure should never lose the target's name. The backup should still be made first. The failed cross-file-system move should also keep its source, and report the copy's error.

Today MakeBackup moves the target onto the backup path with Move, and it treats ENOENT as "no target" only after an lstat confirms the target is really absent. Everything FileRename does after that assumes the target is already out of the way. If the rename of the source then fails, or a cross-file-system copy dies partway (EFBIG under a low RLIMIT_FSIZE), the caller gets 0 and the target path is empty. The test FailedRenamesSayWhichStepFailed currently records exactly that: after renaming a missing source with a backup, the listing holds "backup" but no "target".

The cause is that the backup is made by moving the target. I would rather make the backup a second name of the same inode. Then the target keeps its path until the source's rename, or the temporary copy's rename, replaces it in one atomic step. That needs link(2), so I add a link slot to SystemCalls and to kSystemCalls, plus an os::Link wrapper next to Rename and Unlink. The fault tests can then swap it out.

Linking straight onto the backup would fail with EEXIST when an old backup exists. Unlinking that backup first would open a window with no backup. So I link to a temporary name beside the backup, using a ".qvtmp-" suffix from CreateTemporaryFileName, and Move it over the backup. That keeps the replacement atomic and makes it durable through the parent-directory sync Move already does. On EEXIST I retry with a fresh suffix, up to 16 attempts. If the final Move fails, I unlink the temporary while preserving errno, so nothing stray is left.

Link is not always possible. The backup may be on another file system (EXDEV), the target may be a directory (EPERM), or the file system may refuse links (EMLINK, ENOTSUP, EOPNOTSUPP). For those errors I fall back to the old move. Any other link error, EIO for instance, fails the backup step before anything has moved, and the error says "backup creation failed". ENOENT still needs the lstat check: with no target, no backup is needed, but with a target present the backup's directory is missing, and that is a failure. The same check applies when the fallback move reports ENOENT. The header comment for FileRename should describe the second-name behaviour.

The tests need to pin down several cases. After renaming a missing source with a backup, both backup and target read "old", and "target" is back in the listing. For the copy path, I create a source under /dev/shm with mkdtemp, which is probably a separate tmpfs, and skip that part if mkdtemp fails. In the size-limited child I move it onto the target with a backup and expect 0 with QV_ERROR_CODE(1, EFBIG). I also expect the source to keep its full size and the target to stay "good target". The backup then also reads "good target", because the backup step ran first and replaced "good backup". The checks after the child must follow that, and the directory gets removed afterwards.

A new fault test makes link fail with EPERM, EXDEV and EIO in turn. The first two must still succeed, with the target holding "new" and the backup "old". EIO must return 0, mention the backup step, and leave source and target untouched. Every case must leave nothing behind in the directory.